The zdb command-line tool can list tables, check a file, and load or dump whole tables, but it has no way to read or replace a single blob field. Wanted are `zdb get-blob FILE TABLE FIELD --where KEY=VALUE` to write the field's bytes to stdout, and `zdb set-blob ... < IN` to store stdin into it. These make scripting and recovering binary data possible. Also, an encrypted file needing a password, or a file needing repair, should ask on the terminal (when stdin is one) as the windowed program does. Today it simply fails without `--password`.

Today main registers the fixed subcommands and the table command line, then parses. It builds a TZDBPassword from the --password and cipher options and dispatches through an if/else chain whose final else hands everything to tableCommands.Run. Nothing answers a password request or a repair question, so an encrypted file opened without --password just fails. The new connection code opens through TZDBDatabase and its OnPassword hook. When a password is given, that hook returns false, so a wrong password on the command line is final and nobody is asked again. When none is given, the question goes to whatever handler is installed, and the tool has to install one.

I am adding the blob commands as their own command-line object, registered next to the table commands with the same fileName and password bindings. Its Run returns whether one of its subcommands was parsed, and only if not does the table command line run. That keeps the existing chain intact instead of folding blob handling into the table commands' dispatch. Terminal prompts are installed after parsing, never before, so a usage error exits with code 2 without touching the terminal.

The awkward case is set-blob: its data arrives on stdin, so a prompt must never read from a redirected stdin. Asking only when stdin is a terminal covers this, and a piped set-blob then needs --password for an encrypted file. Tests should check the following. A get-blob then set-blob round trip returns identical bytes. A wrong --password gives exit 1 with no prompt. A missing password with non-terminal stdin fails instead of hanging. How a --where that matches no record, or several, should behave still needs a look in the blob command code.